The native capture module serves only the recorder today. The bridge command still reads its motors' CAN frames and builds its telemetry in Python, and that cannot keep up with a busy bus. The bridge needs its own native path. It should receive only its motors' frames on a thread of its own and turn their telemetry into JSON samples and ROS 2 JointState messages, without holding the interpreter's lock. It also needs a separate feed of heartbeat frames with their receive times, so it can confirm an axis is idle. That feed must be able to tell when it has caught up to a given moment.

Right now the module has one consumer. PyEncoder owns an encoder and a nested InUse guard, which sets PyEncoder's `_busy` flag and throws if another thread already holds it. The capture loops that drive an encoder reach into that nested class by name. BusCapture always opens a raw socket that takes every frame plus error frames, and it always waits its fixed coalescing interval after a read that found frames. None of that fits the bridge. The bridge wants only its motors' identifiers, no error frames, and each frame handed on as it arrives, because it publishes live telemetry rather than writing a record.

So BusCapture gets options from its header: a filter list and a coalesce time. The recorder keeps the current behaviour through the defaults. On my side I build exact standard-identifier filters. Each one masks with CAN_SFF_MASK together with the EFF and RTR flags, so extended and remote frames with matching low bits are rejected. Any id above CAN_SFF_MASK is refused with a ValueError. Both bridge feeds pass a coalesce time of 0.

I lift InUse out of PyEncoder into a free class that guards any `std::atomic<bool>`. PyEncoder exposes `busy()`, and the capture loops guard with `encoder.busy()`. The new telemetry feed reuses the same guard on its own flag. I could have written a second guard, but one class keeps "one thread at a time while the lock is released" in one place. Its message becomes generic, "in use by another thread", since it no longer belongs to the record's encoder.

TelemetryFeed owns a WriterWake, a BusCapture and a BridgeTelemetry. `pump` releases the GIL and waits only if the ring is empty, the bus has not ended and the timeout is positive. It arms the wake and checks the ring again before waiting, so a frame that lands between the check and the arm is not missed. It clamps the timeout to a day, and NaN becomes 0 because the comparison fails. It drains up to 4096 frames into the telemetry. Then, holding the GIL, it copies samples and JointState CDR into Python bytes. A scope guard clears the telemetry even if building the lists throws. The JointState encoding moves out of the record encoder into a shared `encodeJointState`, so the recorder and the bridge produce identical messages. `estimate` returns None while a node's stamp is still the minimum int64 sentinel.

FrameFeed is simpler. `take` drains without waiting and returns (can_id, data, seconds) for each frame. `caught_up(moment)` asks BusCapture whether everything received before that wall-clock moment has been read. Callers ask it before calling `take`. Construction errors from the socket come back as OSError(errno, message, interface), matching what Python's own socket calls raise. `telemetryConfig` validates its inputs up front. Command ids must be 0..31, and a status layout may use neither the encoder nor the heartbeat command. A layout holds at most two indices, each naming a status key. Node ids must be 0..63, and the period must be at least zero and under an hour. Axis states of 256 or more are dropped silently, and the index of a `torque_estimate` key becomes torqueKey. I also expose `python_float_text` so Python can check the JSON's float formatting against `repr`.

Tests should cover several things. The filter should reject extended and RTR frames and out-of-range ids. The validation errors above should fire. A second thread calling `pump` while one is inside it should get the in-use error. Pump should return empty at its timeout and right away once the bus has ended. The recorder's JointState bytes should stay the same after the encoding moves. `python_float_text` should match `repr` and give null for non-finite values.